The CP/M directory module's public header exports two helpers that only the directory listing uses: the check for whether an entry carries the S attribute, and the builder for one D-format cell. Other code can call them, so their exact output becomes something we have to keep stable. Make both internal to the listing code and shrink the header to what callers actually need. The D and L listings must look exactly as they do today.

Right now `cpm_IsSystemFile` and `cpm_ShortEntryText` are declared in the header with comments and defined as external functions. Inside this file only `cpm_DirectoryListing` uses them. It skips S-attribute entries in the D form and builds each cell from the 12-byte display name followed by the size in K at width 4, with " | " after columns 1 to 3. I want to give them internal linkage: mark them `static`, rename them to `isSystemFile` and `shortEntryText` without the module prefix, move their descriptive comments from the header to the definitions, and drop the declarations. Anonymous-namespace wrappers would work too, but plain `static` is enough for two free functions. `cpm_SizeK`, `cpm_IsListed` and `cpm_LongEntryText` stay public. The bodies stay as they are, so the bounds check on `Attributes` and the lookup of 'S' keep behaving exactly as before.

Before I drop the declarations I still need to search the whole project, tests included, for any other caller of the two old names. If a test calls them, it has to move to the public `cpm_DirectoryListing` output. A test should pin down that an S-attribute entry is left out of the D listing yet still counted, that each cell has the name, the width-4 size and the separators, and that the L form still lists every entry.